The side panel of the floating-objects window draws its background preview inside the paint handler. It rebuilds the solid colour, the gradient rows or the scaled texture every time the handler runs, and it assumes a 128-pixel canvas. The layer thumbnail and the overlay preview are probably built on paint in the same way. The previews should be built once, only when what they show changes, at the canvas's real size, with the same background logic the renderer uses, and a failure to build one should not break the change that asked for it.

Today Canvas2_Paint reads the radio buttons and swatches directly. It loops gradientColor row by row and handles the texture with a fixed 128 as both the squeeze limit and the centring size, so that logic duplicates drawBackground in the renderer. I want the renderer header to offer two static builders. backgroundPreview takes a Scene and a size and reuses drawBackground for the solid and gradient modes. That means drawBackground must become static, which works because it never touches renderer state. picturePreview stretches a picture, or fills white when there is none. Both return an alpha picture of the given size, leave unpainted areas transparent over the canvas background, and finish with a black one-pixel frame.

The form then keeps m_backgroundPreview and the other two preview pictures. It rebuilds them in showBackgroundPreview and the two sibling methods, wraps each build in previewOrNothing so an exception leaves the canvas erased, and its paint handlers only blit. A test should pin down three things: a texture larger than the size on either side is squeezed to fill it, a smaller one is centred at its own size, and a texture mode without a texture gives just the frame.